When the timeout minutes value is not a whole number, the warning reports the wrong value. A value like "-1x" is flagged with a huge unsigned figure instead of -1. The warning should show the signed value the program actually reads, so users can recognise their input.

In PrintValueWarnings, the timeoutMinutesNotWhole branch casts settings.timeoutMinutes to unsigned and prints it with %u. A negative reading therefore wraps to a large positive number. That misleads the user about what was parsed, and it does not match how the value is echoed elsewhere, where -1 reads as -1. The sleepSeconds warning just above already casts to int. I'll do the same here: cast to int and print with %d. I'll also leave a short comment saying the signed form is intended, so nobody changes it back to unsigned.

For the test, the table in ValuesThatMayBeMisreadAreNamed needs a case where the timeout is "-1x" and the pause is a clean "1". Then only the timeout warning fires, and its text ends in "-1.". The existing " -1 " and "-2" rows probably don't hit the not-whole path, so they shouldn't change.